When a terminal uploads a file over XMODEM, the receiver acknowledges the sender's EOT as soon as it arrives, before the received file has actually been saved over the target. If the save then fails, for example because the disk fills up at the final flush or the target cannot be replaced, the terminal has already been told the upload succeeded and may delete its own data. The EOT should be acknowledged only once the file is really in place, and a failed save should reach the sender as a failed transfer.

In do_recv, reading an EOT immediately writes ACK and returns success. The file is committed (flushed, synced, renamed over the target) only afterwards, by the caller. So the ACK states something that has not happened yet. A terminal application that treats ACK as "upload safe" is misled whenever that commit fails, and xm_recv's later failure never reaches the sender.

I'll stop do_recv from answering the EOT and have a separate answer_eot step run after the loop returns kOk. It calls file.commit() first and sends ACK only on success. On failure it logs "XM:DoRecv: File not saved [errno] ..." with the path and answers NAK. A NAK to EOT makes a standard sender repeat its EOT, so I read that repeat with port_read (one block length, answer_wait_ms) and reply with CAN. That way the sender ends with a failed transfer and no leftover EOT sits on the line for the command loop to misread. The result is kFileWrite (-104). Sending CAN straight away would be simpler, but the repeated EOT would then still arrive and be seen as a command byte. Acknowledging and reporting the error some other way would not help, because XMODEM has no later channel.

Tests should pin down several things. At the moment the sender sees its ACK, the target already holds the new content. A target that is swapped for a non-empty folder during the last block gives kFileWrite. In that case the sender never finishes, the final two bytes written are NAK then CAN, the sender sees exactly one CAN, the folder is untouched, no temporary files are left behind, and both the log line and "RECV ERROR RC : -104" appear. Elsewhere, a real sx under a file-size limit that trips only at the commit flush should fail and keep the previous file.